When I pick a font for printing, the font dialog can open on an oblique or other odd style of the family instead of the plain one. If I then only change the size and accept, every printed page comes out italic. The dialog should open on the print font as it actually is: plain when it is plain, bold only when it is bold, and at the right size.

Today QtDesktop::ChooseFont builds a QFont from the family name and size, then sets bold, italic and underline, and hands it to QFontDialog::getFont. It never sets a style name. The dialog picks a style from the family's list on its own, and for some families it probably lands on an oblique or other slanted style. Whatever the user then accepts keeps that style. The bold and italic flags are not enough, because the dialog selects by style name. My fix is to give the font an explicit style name. I walk QFontDatabase::styles for the family and keep only styles whose italic and bold match the requested font. Among those I prefer the first one called Regular, Book, Normal or Roman in any letter case, and otherwise a shorter name.

I will pull the construction out into a free function, DialogFont, declared in the desktop header, so it can be tested without opening a modal dialog. If the family has no matching style I leave the style name unset. The test builds a QFontDialog from DialogFont for a few common families, skipping any that are not installed. It checks that the plain case is neither italic nor bold and keeps size 10, and that setting bold gives bold and not italic.